When the PSD reader is handed data that is not a PSD at all, readPsd and readPsdLayers return an empty result. That is indistinguishable from other failures. Non-PSD input should be reported as "not this format", so callers can try another decoder or tell the user accurately why nothing loaded.

Right now both readPsd and readPsdLayers begin with their own isPsd check and return a default-constructed Result when it fails. readDocument then parses the header, trusting that check. The default Result carries no Outcome, so a caller cannot distinguish "this is not a PSD" from other empty results. readDocument already returns an optional Outcome for a refused file, and Outcome has a NotThisFormat value, so the natural home for the check is inside readDocument. It runs before parseHeader casts the data and reads it, so the header is never parsed from foreign or short bytes.

Both entry points pass readDocument's refusal through the same refused branch. That probably turns it into a Result carrying the outcome, which still needs a look. Moving the check removes the duplicated guard and keeps the ordering guarantee. The doc comment on readDocument needs updating to mention NotThisFormat. Tests should feed non-PSD bytes and empty or too-short input to both functions and expect NotThisFormat. A valid PSD must still decode as before.